The tests cannot yet check that a failed power-on or a refused snapshot leaves the running machine exactly as it was. Memory, flash, configuration, clock, event queue, processor, inserted discs and hard disc must all be untouched. They also cannot capture the warnings, errors and hard-disc questions the machine sends to the window. Shared test support for both is wanted, so the flash and snapshot tests can assert on each.

The shared test header now declares only a temp-directory helper, a `MachineTest` fixture and `TestDataDir`. Several tests want to prove that a refused operation changes nothing: a flash file longer than the flash, and a snapshot whose clock or queue is damaged. Others want to read the warning text given for a short or empty flash file. I'll put a recording `TGUI` in the header. It overrides `PostError` and `PostWarning` to collect the messages, and it answers `AttachHardDisc` with a settable flag while noting which image it was asked about. Beside it goes a state capture, `TMachineState::Now`, with `ExpectUnchanged` to compare against it. The header will include `U_GUI.h` and `U_PCW.h` for `TGUI` and `TEvento`, plus `<utility>` for the queue pairs.

The capture copies RAM and flash by value. It stores the configuration as key=value text, so I don't need a comparison operator for `TCfgPCW`. It also keeps the T-state count, frame count, every queue entry's due time and callback, and PC. For the drives it keeps the disc pointers rather than their contents, since an untouched drive keeps the same object, and it keeps the hard-disc file name. The comparison also checks that each of the four slots still shows the page its bank register names. When a register points past the array that exists, the slot should read 0xFF.